The remote-control DPC reads the remote byte over the bit-banged two-wire bus, and that takes milliseconds, all of it spent at DISPATCH_LEVEL. This stalls the processor. The aim is for remote-control commands to keep arriving and completing their held waits while the driver's DPC and elevated stretches stay brief.

Right now RemoteDpc calls m_pHardware->ReadRemoteByte() and then CompleteRemoteCmdWait(), all inside the DPC. The byte comes over the two-wire bus as a transaction lasting milliseconds, so the DPC keeps a processor at DISPATCH_LEVEL the whole time. A work item is an option, but the poll thread already wakes on a passive-level loop and just sleeps for 250 ms between PollExternalRate(1) and PollExternalRate(0). I plan to replace that sleep with a wait on a new synchronization event, m_RemoteEvent, bounded by whatever remains of the window. Each time the event fires, the thread reads the byte and completes the held wait. The DPC then only sets the event.

Some edge cases. The window has to stay 250 ms overall, so I measure it against an end time taken from KeQueryInterruptTime and don't restart the full timeout after each event. A timeout, or any status other than STATUS_SUCCESS, ends the window. Because the event auto-resets, events that come in while a read is running merge into one wakeup, and any that arrive after the window closes are handled in the next one. The event needs initializing in Init next to the DPCs. The header needs the member and the helper declared, and the adapter file needs driver_entry.h for CompleteRemoteCmdWait. The bus test's reader should now run at PASSIVE_LEVEL. A new test should drive the control requests that use the bit-banged buses and pin that the driver's longest elevated stretch, ISR and DPC each stay under 5000 in 100 ns units.